The camera test that checks each frame hands the camera matrices and zoom grid to the device also asserts blend and texture-filter states. Those have nothing to do with the camera. The test should check only the projection and grid, so that it fails only when camera behaviour breaks.

Right now the test resets the view and draws a frame. It then asserts four device states: the source and destination blend modes (kBlendSrcAlpha, kBlendInvSrcAlpha) and linear min and mag filtering on sampler 0. Only after those does it check what its name promises: the projection's m[0][0] equals 2.0f / 17.5f, which is 700 pixels at 40 pixels per unit, and the grid step is 0.5f. The blend and sampler checks belong to the renderer's per-frame device setup, not to the camera. If that setup changes, this camera test breaks and the failure points at the wrong component.

I'll delete those four expectations and keep the draw assertion, the projection check and the grid-step check as they are. I'm not moving the assertions into another test here. Whether some other test still covers blend and filter state needs a look, and if none does, that belongs in a renderer test. This fits the small cleanups going in alongside, such as the unused lambda capture and the shared fuzz reading helper.